Three places each lay out an Input's stimulus over the run's steps in their own way: the bench data files, the calibration samples and the spike activity lookup. They should share one definition, with a set's size taken from the stimulus shape, so a constant Input and a step-varying Input always come out the same way everywhere.

Today `bench_data_files` handles two cases when any Input changes per step. A constant Input gets its one set repeated `reference.steps` times into `every_step`. A step-varying Input just passes `node.stimulus.data()`, which can hold more sets than the run uses. The calibration code does the same job differently: it resizes a copy and fills the later steps with the first set. `Activity` divides the stimulus size by `stimulus_steps` to get a set's length. These are three rules for one idea, and they can drift apart. I'm moving the rule into the planning code as `stimulus_of_steps`. It takes a set's size from `element_count(stimulus_shape)`. It returns the first `steps` sets of a step-varying Input, or the single set repeated `steps` times.

In the bench code, every Input then goes through the helper whenever `stimulus.per_step` holds. I keep each vector in `of_steps`, reserved to the input count, so the pointers in `values` stay valid until the files are written. The helper requires at least `steps` sets to be present. A test should check both a constant Input and a step-varying Input, including one that has more sets than steps.